camera_bench still times the undistorting path stage by stage after its comparison rounds, though media_bench now covers that breakdown. The duplicate costs run time, needs the remap maps passed in, and fails the run when it fails. camera_bench should stop doing it and point to media_bench.

Right now `runComparison` takes `mapX` and `mapY` along with the options and scratch directory. After the rounds and their medians it prints a progress line and calls `measureStages` on `figures.file` with those maps. It stores `stagesOk`, `stageCpu`, `stageWall` and `stagesError` in `ComparisonFigures`. `main` passes `configuration.mapX[0]` and `mapY[0]`, and counts the run as complete only if `stagesOk` is true, so a stage failure gives exit 1 even when the comparison itself worked.

I'll remove the stage timing entirely rather than leave it behind an option, since media_bench owns it. So `runComparison` loses the map parameters and the stage fields go from the struct. `main`'s call and its completeness test drop them. The report prints a single line pointing to media_bench. `StageTimes` and `measureStages` go, and so does the maps argument of `preprocessorConfig`, which then never sets remap keys. A test should check that the exit code depends only on the system part, `comparison.ok` and ffmpeg (or its skip), and that the build has no leftover references to the maps.